Functions that the game exposes to its Lua scripts are limited only by how many times one script run may call them, up to 1000 calls each. One call can still pass an enormous string. The function then copies or prints all of it, and that cost is outside both the instruction budget and the run's clock. A script can therefore stall start-up with a few large arguments. Each registered function should state how much text each of its arguments may take. A call that exceeds the limit should do nothing, and the first such call in a run should be logged once.

Today `RegisterFunction` takes a name and a `lua_CFunction`. It installs a closure over `CallRegistered` that counts calls per outermost run against `kMaxCallsPerRun`. Time spent inside the registered function is off the clock, and the comments argue that its calls bound it. That reasoning fails once one call can carry a string of many megabytes. A console line or log line built from it costs in proportion to its length, and nothing limits that length except the memory cap. So the cost of a call has to be bounded by its arguments as well as its count.

I want every registration to declare its bounds, so I am making the parameter required rather than defaulted. Each argument gets a maximum byte length and a short text naming what sets it, such as the console's longest line. The refusal line can then explain itself. A per-function list matches how the functions differ: a command name and its parameter want different limits. Arguments past the end of the list reuse the last bound. An empty list means no argument may be a non-empty string, so a function that takes no text says so by passing `{}`. I could check lengths inside each registered function instead, but the text would already have reached it. Doing the check in the one dispatcher means the function never runs and never copies.

Edge cases need care. Only values of `LUA_TSTRING` type are checked. Numbers are left alone because their text is at most 32 bytes, and tables are left alone too. The length comes from `lua_objlen` in place, so nothing is converted or copied. A refused call still counts toward `kMaxCallsPerRun`, since the increment happens before the check. I think that is right, because a loop of refused calls still spends the dispatcher's time. The log line fires once per function per run: a new `refusedArgument` flag on the entry, reset in `RunScript` alongside `calls`. The message names the script, the function, the argument's index, its size with singular "byte" when it is 1, the bound and the bound's `what`. It ends with "its calls with such an argument do nothing in this run". A refused call returns 0 values.

Every caller of `RegisterFunction` has to change, including the existing tests and probably the game's own registrations. Those still need a look so each states a bound that fits what it really takes. The header comments on `kMaxCallsPerRun` and the time limit should mention arguments as well as calls.

A test should register a function with two bounds plus one with none. It should check that strings at exactly the limit pass, and that extra arguments are held to the last bound. Numbers and tables must pass freely. A string one byte over must not run the function and must log one line with the exact text. A second refused call in the same run must log nothing. The flag must reset for the next run.